The database layer is missing three things the form code needs, and each can today only be pieced together from several calls. First, the form reads the current record one field at a time. If another workstation changes the row between two reads, the form can show two states of the record mixed together. Second, there is no simple way to get the highest record number. Third, the choice lists for the religion columns must be filled with the distinct values of several text columns, in order of first appearance and compared exactly. That fill has to stay fast at 100,000 records.

Today a record set gives me only `field(name)`. Each call seeks the current row again and reads one column. Showing a whole record therefore means many separate reads. Between them another workstation can commit a change, and the form then shows part of the old record and part of the new one. I want a `values()` on `RecordSet` that returns all `FieldCount` fields as a `std::array` in field-table order. In `Dynaset` it seeks the row once and reads every column from that single step. Between `edit()`/`addNew()` and `update()` it returns the edit buffer, the same as the record being changed. It keeps `field()`'s errors: 3021 for a row that has gone, and closed-object for a closed set, via `requireOpen()`.

The test for it walks through each state. In browse mode every entry has to equal `field()` for the same name. After `edit()` and `setField("KVor", "Bea")` the array shows "Bea" while Nr stays 3. After `addNew()` with only Nr set, the unassigned KVor is invalid, so the buffer starts empty. Then I delete row 3 through a raw second connection to get NoCurrentRecord, and close the set to get ObjectClosed. That pins both error paths.

`highestNumber()` is a plain `SELECT max(Nr) FROM Daten`. On an empty table max gives NULL, so I return `std::nullopt` rather than 0. A caller can then tell "no records" apart from a real number. The test inserts a negative Nr beside the existing rows and expects 5. That checks it is a true maximum and not a count or the last rowid.

`valuesInOrder(columns)` carries the most risk. Reading all rows through a dynaset and collecting values in C++ would be slow at 100,000 records. I build one statement instead: a UNION ALL of one SELECT per column, each giving Nr, the column's position k and the value. I then group by value with COLLATE BINARY, so "Ev." and "ev." stay different, and order by min(n * count + k). That ordering gives records by ascending Nr and, within a record, the columns in the order given. Null values are filtered out. I should double-check that n * count + k keeps the order for negative Nr. With k below count it does, since each record's numbers stay within its own block.

The caller's column names are never pasted into the SQL. Each is looked up with `findField`, and the field table's own name is written instead. The lookup is probably case-insensitive, since "kkonf" has to be accepted; I should confirm that. A column that is not a text column, such as Nr, is refused with UnknownName. So is an unknown name like "KKonf) --". An empty list returns an empty list without touching the database.

The data-driven test fixes the exact output for a small table that has a negative Nr, Nulls and case variants. It also checks reversed column order, no columns, and both refusals, each with empty output. The header needs `<optional>` and the implementation needs `<QStringList>`. The record-set header now includes fieldtable.h for `FieldCount`.